The government verification path keeps its own private copy of where trusted root certificates live and how that folder is scanned. Other parts of the control that need the same roots or the government settings file cannot reuse it without duplicating it. Root discovery should be defined once and shared, while verification behaves exactly as today: same roots, same order, and none when the folder is missing.

Today `VerifyWithGovernment` walks `kGovernmentRootFolder` through `winpath::ListDirectory` with a "*.der" pattern. It skips entries flagged as directories, joins the folder and entry name with a backslash, and hands each path to `GPKI_STORAGE_ReadCert` as `GPKI_CERT_ROOT`. The folder constant, the config name `kGovernmentConfigName` and `GovernmentConfigPath()` all live in this file's anonymous namespace, so nothing else can reach them. I'm moving that knowledge into a shared helper that returns the full root file paths. The loop then only iterates strings and keeps its existing body for reading each root. Inlining the listing again elsewhere is the duplication I want to avoid. `GovernmentConfigPath` goes out of this file too; whoever needs it should use the shared definition, and I still need to check whether anything here called it.

The helper has to keep the current behaviour exactly. It must return only non-directory "*.der" entries, in the order the listing gives them, and an empty list when the folder is absent so that no root is trusted. Paths must stay built with the same separator. A test should check the helper against a folder holding .der files, a subdirectory matching the pattern and a non-matching file, confirming the order and filtering. It should also check that a missing folder gives an empty result, and that `VerifyWithGovernment` still reads each returned path.